Bulk loading into a local table currently means asking for raw row pointers and writing the not-null bitmap and value bytes by hand, using internal offsets and masks. That is error-prone and ties callers to the row layout. I want to hand the table whole columns (one array per field, including by-reference strings, pointers and bools) and have it build committed rows. Bad columns must be refused, with a log line, before any row exists. Adding a field should also stop needing a long run of positional integer flags.

Today the bulk path is the inner table's rows_append. It refuses tables that need commit checks: a commit callback, a timestamp field, indexed fields or not-null fields. Otherwise it hands back an array of fresh row pointers. The test then does the rest itself. It ORs the field's mask into rows[k] at not_null_bitmap_offset and memcpys the int at user_offset. So every bulk caller has to know how a row is laid out. That layout is now being reworked: commit_checked moves to row_field_present(row, field->at), and PEEK goes through row_view_peek. Code that pokes offsets directly will break, or quietly write to the wrong place.

I want a column-oriented fill on the table object and on the inner table. The caller passes column sources, each with a data pointer, a value count, a field index and a source type, plus a row count. The inner fill first runs the same commit-check refusal, split out into bulk_allowed. It then builds a fill plan that validates every column against its field, and only after that appends rows in chunks of 2048, filling each chunk right after rows_append has zeroed it, while it is still in the cache.

Validating before any row is made matters. A refusal must leave row_count at 0, not a half-filled table. rows_append stays as the internal carving step.

The refusals the test should pin down, each by its log text:
- "invalid field_index" for an index past the end and for -1.
- "field cannot take the column" when an int column targets a double field, or a string column targets a stored string(16) field rather than a by-reference one.
- "too few values" when a column is shorter than the row count, or its data pointer is null.

Each bad column is paired with a valid double column, so the whole request fails even though one column is fine. A null column array with a count of 1 is refused. On a table with no fields, asking for one row with no columns is refused too, while zero rows with no columns succeeds.

On the success side, 3000 rows plus one existing row cross a chunk boundary. So I check seen[2049] equals 2048, to prove later chunks read from the right offset in the source. A bool column should treat any non-zero byte as true. Fields with no column stay null, and show_length_at_least still applies. The last row is checked through its value instead of comparing pointers, since the caller no longer holds row pointers. The commit-check refusals keep returning KOVA_EINVAL and should log "rows of this table need commit checks".

By-reference and pointer fields need their own test. A by-reference string column stores the caller's pointer, so get_string returns that exact pointer. Its length is counted to the first NUL, giving 1 for "a\0b". A pointer column stores pointers, and a pointer column aimed at a by-reference int field makes get_int return the caller's address, with the field not null.

Separately, field_add_inner takes a run of positional ints (is_null, create_index, is_unique, is_ref, aux) that are easy to transpose. I am replacing it with a field_spec_t, passed through the v2 table, the inner table and m_fields.add. The handle's field_add and field_add_ref build a spec with no index. The index tests switch to a small helper that builds an indexed spec. The expected results for unsupported float, double and repeat-string indexes stay the same, with their log messages. Any other callers of field_add_inner probably need the same move and still need a look.